The check for whether a material was made from the tests' Base pass (ambient 0.25 0.5 0.75) is copied into two test files. It should live once with the shared test helpers, and the test helper names should say plainly what they do.

Both the script-expansion test file and the script-import test file define the same local madeFromBase. I am moving one copy into the qvtest helpers, next to materialMade, and having every call site use qvtest::madeFromBase. The duplicates then go, and the two can no longer drift apart. In this file the helper that fills in case text is just called named. It replaces every "NAME" in a case's text with the case's name. It resumes each search after the inserted name, so a name that itself contains "NAME" does not loop. runCases uses it for both the script text and the expected report. Beside the shared helpers such as withBareScriptNames, a bare named says little, so I am renaming it withCaseName, which says what it puts in. Its body and both call sites keep the same behaviour.

Nothing about what any test checks should change. The cases in runCases should produce the same "Data error in" reports. The import and expansion checks should still find the same materials made from Base. I still need to look over the other test files for any leftover local copies of madeFromBase or other callers of named.